The detail window has no way to tell whether a detail file was read in full. A short or truncated file decodes silently, and the window cannot tell which of the four records actually came from disk. The window also cannot show where in a run the fastest and slowest 14-key bursts start, because only their sums are kept. Callers need both: the count of whole records read, and the start positions of the two bursts.

Today decodeDtldTable reads the four records in order and returns nothing. Anything past the end of the bytes reads as documented for a short file, so the caller gets a filled table either way. loadDtldFile simply passes the result along, so the information is lost at both levels. I want decodeDtldTable to return an int counting the records, from the first, that the bytes held whole. I'll count a record as whole if the reader is not exhausted after reading it, and loadDtldFile should return that same number. The detail window, or its tests, can then report a read failure instead of showing empty data. loadDtldTable can keep ignoring the value for now. Its other callers still need a look, though discarding an int return compiles fine.

burstSpeeds now tracks its running sum with std::min and std::max, which keeps the extremes but not where they occur. I'll add TopStart and WorstStart to BurstSpeeds, default 0, meaning the first window. I'll also switch to strict comparisons, so that on equal sums the earliest window stays. That gives the tie rule the header documents. The start index is i minus BurstKeys plus 1 when the window ending at i wins. Tests should check a run whose fastest window is unique, a run with tied sums (expect the earliest), and a file cut off mid-record (expect a count below 4).